The check that compares a generated trace against the formula's own values reports false failures once the traced values go past 100. At that size the stored parameters' rounding exceeds what the check allows for. Those formulas should pass within the configured tolerance.

checkMade evaluates the formula at each sample but the last, takes the largest magnitude, and allows settings.tolerance plus a rounding slack. The slack is max(0.00005, 5e-6 * largest), nudged by a factor of 1 + 1e-6. That is half a unit in the last place for a parameter kept to 4 decimals and 6 significant digits. Below 100 this holds. Beyond 100, the sixth significant digit is the third decimal. A slope is stored by both of its end values, and each end carries its own half-unit error. The interpolated samples between the ends can therefore be off by about the sum of the two, which is twice the half unit. So traces above 100 fail even when nothing is wrong.

I keep the half unit as it is and double it only when largest is at least 100. Doubling everywhere would also pass, but it would loosen the check for small values without need. The extra tolerance factor stays. I'll update the comment to say why the slack doubles. A test should cover a slope whose ends are above 100: it should pass at zero tolerance, while the same slope below 100 keeps the tighter bound.